On platforms without a records database, `--serial-counter db:NAME` without `--db` tells the user to supply `--db`. That advice is useless, because adding `--db` only leads to "not available on this platform". Users should get the platform message straight away.

Today `SerialBlocks::Prepare` first checks the sequence name. If `sequence.database` is empty, it returns the message saying the counter takes its numbers from the database of `--db`. Only after building the `SerialBlocks` and calling `OpenRecordDatabase` does a null result reveal that the platform has no records database. So the order of checks sends users down a dead end. I want to ask a cheap `RecordDatabaseAvailable()` right after the name check and return the platform message there, before the empty-database check. Any checks that come before the `made` object are then also skipped on such platforms. The name check keeps priority.

Moving the check up means dropping the null test after `OpenRecordDatabase`. That is only sound if `OpenRecordDatabase` cannot return null once the platform reports support. I still need to confirm that, and confirm that `RecordDatabaseAvailable` exists in the database module or add it there. Tests should cover three cases. On an unsupported platform with no `--db`, the platform message comes back. On a supported platform, the `--db` message still does. A bad name still reports the name problem first.